The backup settings need a home for backup-specific options: whether to skip unchanged files, how many days of old versions to keep, and whether to catch up a missed scheduled run. These options share an ini file with other groups, such as offsite details. A damaged value should read as its default, not break the backup. Saving the backup options must leave the other groups exactly as they were.

The settings test covers the settings file, the drive checks and the folder values read at start-up, such as RemoteDIR, ShiftraDIR and CompanyName. There is nowhere yet to keep backup behaviour options. I am adding a BackupOptions type with load and save, both taking the platform and the folder values. It lives in Tillora/ini/BackupOptions.ini on drive c. The main risk is that the file is shared. An [Offsite] group with Repository sits next to [Backup]. A naive save that writes out only the fields it knows would drop that group. So save has to read the existing file, replace only the Backup keys, and write everything back.

Parsing has to be forgiving, one value at a time. When the file is missing, keepVersionsDays is 14. SkipUnchanged=maybe is not a boolean, so skipUnchanged keeps its default of true. KeepVersionsDays=-3 is out of range, so it reads as 14. The valid CatchUpMissedRun=false still comes through. Zero is a value a user can set on purpose, and it must save as KeepVersionsDays=0 and not be treated as missing.

The test should load with no file, then load the damaged file and check all three fields. It then sets keepVersionsDays to 0, saves, and checks that the bytes on disk contain both the new value and the untouched Repository line.